The RF64 writer and the WAV reader each carry their own knowledge of the ds64 and fmt chunk layouts: byte offsets, sizes and format tags. The writer also keeps a separate bits-per-sample field alongside the sample format. Tests recompute bits per sample from bytes per sample. The layouts should be defined once and shared by reading and writing, so the two sides cannot drift apart. Bits per sample should always be derived from the sample format, and tests should be able to ask for it for any format.

Right now BwfFileWriter stores bitsPerSample_ and sets it in open() through a local helper, bitsFor(), even though it is always bytesPerSample(format) * 8. writeRF64Header() builds the ds64 body itself, with three zeroed 64-bit sizes and a zero table length. It records ds64Position_ for the close-time update and writes the fmt chunk by hand, choosing a format tag of 1 or 3. WavFileReader has its own kDs64MinBytes and kDs64DataSizeOffset, and its own fmt bounds check. Tests in the metadata parity suite multiply bytesPerSample by 8 inline. The same layout is encoded in several places.

I'll make bitsPerSample a static function of SampleFormat, keep the instance accessor on top of it, and drop the stored field and ds64Position_. The ds64 layout moves into a shared Ds64Chunk and the fmt serialization into WavFormatChunk::append, next to its existing parse. That keeps the writer and reader symmetric, which is better than sharing only some constants. The bext and iXML building probably moves into BwfChunkBuilder, so the private builders go. updateRF64HeaderOnClose still has to find the ds64 sizes at a fixed offset, so I need to check it uses the shared layout. Tests should cover bitsPerSample for every format and check that a written header still parses through the reader, with and without bext.